Several device test suites repeat the same long scripted setup. One block drives the channel-assignment dialog for a two-channel "Cabinet" module and checks the overwrite warning. Another block walks through three wrong PINs and the lock-out message that follows. The copies drift apart, and each new device repeats them. I want each test to state only what differs for its device, while checking exactly the same behaviour as now.

In this R7A module test, and in the matching ZKN52 test, each test builds a CLibraryModule by hand. It names the module "Cabinet" with two channels taken from low and high. It then opens a ScopedModalScript that selects an output in IDC_FIRST_LIST and IDC_FIRST_LIST + 1, confirms a message box, and runs CChannelAssignmentDlg with ModuleData({low, high}). Finally it asserts two modals and compares the second one's text. The two tests differ only in the device, the two channel indices (3 and 6 here), and the expected warning.

I plan to move this block into a shared helper in module_data, next to ModuleData. It takes the device, both channels and both list indices, and returns the warning text. The caller then compares that text with EXPECT_EQ, so a device that also warns about linked outputs (ZKN52 lists Channel 11) still states its own expected text.

The helper has to keep the checks that the dialog returns IDOK and that exactly two modals appear. If the asked count is wrong, it probably returns an empty string so the caller's comparison fails clearly rather than indexing past the end. This file needs only the include. The same need drives the lock-out tests in other suites, which each repeat the three-wrong-PIN loop and the lock-out message.